When a scheduled run of the upload command finds no bills waiting, it exits with 1, the same as a real failure, so a quiet night raises alarms. A run with nothing to send should exit 0, and the command's help text should say so.

Today cUpload::Run adds Msg_UploadData_NoData to the lines and returns false when HasData finds nothing. Upload passes that false on, and the command's Run maps any false to kExitFailed. The false carries two meanings, so the caller cannot tell an empty queue from a broken transfer. Changing Upload's return would alter what "done" means for every other caller. It seems better to keep the false and record why. I'll set a flag, mNothingToSend, at the no-data branch and expose it through NothingToSend(), next to Failure(). The command then returns kExitOk when the upload is done or when there was nothing to send.

The flag has to be cleared at the start of each Upload, as mFailure is, so that a later run on the same object does not inherit it. It should be set only on the no-data path. A failure in PrepareExchange or in the connection must still exit 1. The help string needs the new exit rule too. While I'm in Run, I'll use RequireHostConnection instead of the hand-written null check. Tests should pin down three cases: an empty queue gives exit 0 and no failure record, a prepare failure still gives exit 1, and a reused object resets the flag.